Folders made and removed through the Windows file calls do not behave as they would on Windows. A name with a wildcard or reserved mark such as `?`, `*` or `|` should be refused. Trailing dots and spaces should be dropped from each name, so "x." and "x " both mean x. The current folder should not be removable. GetModuleFileName should also return the buffer size when it has to cut the path, not the length it wrote, so that callers can tell the path was cut. Ported code relies on these Windows behaviours.

The directory calls probably hand the converted path straight to the host. If so, `CreateDirectory("C:\\a?")` leaves a literal "a?" folder under drive_c, and "C:\\x." leaves a folder really named "x.". Linux is also happy to rmdir the folder a process is standing in, so `RemoveDirectory` on the current folder probably succeeds today. None of that matches Windows. Windows programs that build names by joining parts, or that check an existing folder with a trailing dot, would then see the wrong results.

For the names, the natural place is the Windows-to-Linux path conversion, and `ToLinux` is getting the trailing dot and space rule anyway. Doing it there means "C:\\x. \\y ." lands on drive_c/x/y, and every caller gets the same answer without each one trimming. "." and ".." must keep their meaning. Wildcards and reserved marks are different: they are not trimmed but refused, so `CreateDirectory` should return FALSE and create nothing. I want that check on the Windows form of each name, before anything reaches the host. For removal, I compare the target, after conversion, with the process's current folder and refuse a match. That covers both "C:\\x\\y" and "." while standing in x/y.

The edge cases follow from the trimming. "C:\\x " after "C:\\x." has to fail because it names the x that already exists, not make a second folder. "C:\\x\\y." removes y once the current folder has moved to drive_c. Dropping trailing characters must also respect double-byte names, so a name ending in a double-byte character keeps that character intact. The path tests for 表 and ソ cover that.

For `GetModuleFileName`, the cut still stops at size - 1 and never splits 表, so a size of 5 still gives "C:\\". What changes is the return value: it should be the size passed in, 5 or 6, not 3 or 5. A buffer of 18 fits all 17 bytes plus the terminator and returns 17. A buffer of 17 is one byte short, so it is cut to "C:\\表\\StmtLinkSt" and also returns 17, which here is the size. A size of 0 still returns 0. Callers that retry on "returned length equals size" then work as they do on Windows. I still need to check any in-project callers that treat the return as the written length.

The tests should pin down these points. The refused names must not appear on disk. "x." must create x and never "x.". The second create of x must fail. The nested trimmed path must land on x/y. Both removal forms must fail while inside the folder, and the folder must still exist afterwards. Removal must succeed once the current folder has moved. For the module name, the tests should check the returned sizes and the cut contents, including the exact-fit and one-short cases, and that the byte after the cut is left untouched.